Front ends reach into the task objects to act on what the user chose. The desktop program keeps its own rules for which tasks Start and Stop apply to. The session also hands the task layer a "view" that has to answer for selection and list rows. vconv and the desktop program should be able to start, pause, stop and delete the chosen tasks by store id through the session. The same rules for which actions apply should hold in both. Start and delete failures should come back as one reason per line instead of aborting the rest.

Today TaskSession is built on a TTaskView, which the tree also receives. Converting() loads the unfinished list by passing that view to LoadTaskList when the node isn't loaded yet. FindAnyTask opens a finished task through the free helper OpenHistoryTask. The main form decides for itself what a Start or Stop touches, using its local IsStartable and IsActive. It works on TAVTask pointers from SelectedTasks. So the policy lives in one front end, and the task layer depends on a view interface that answers SelectedNode and SelectedTask and tracks rows.

I'm replacing the view with TTaskEvents. It carries only notifications keyed by id: task added, removed, log changed, category removed. The session holds and exposes that as Events(), and passes it to TTaskTree. Converting() now just calls node.Load(). That probably checks for an earlier load itself, which still needs a look. FindAnyTask calls category->OpenTask(id) rather than the free helper. I then add StartTasks, PauseTasks, StopTasks and DeleteTasks, each taking a vector of store ids. The other choice the code suggests is to keep the form's helpers and export them to vconv. I'd rather put the rules on the task (CanStart, CanPause, CanStop) so both front ends share one definition. Acting by id also lets the form drop pointer lookups into history categories for every action.

Edge cases: an id that finds no task is skipped. So is a task the action doesn't apply to. Start resumes when the status is stPaused, and otherwise calls Start(Slots()). Pause, stop and start work only on unfinished tasks via FindUnfinished. Delete uses FindAnyTask, so finished tasks in history can go too, and the task is freed inside Delete. I must not touch it afterwards. Exceptions from Start or Delete are caught per task and collected as lines in a QStringList, so one failure doesn't stop the others. FindAnyTask itself may throw while opening a category. I leave that to the caller, as before.

Elsewhere, the form switches to FocusedId, SelectedIds and TaskOf, and drops IsActive and IsStartable. Its list model uses Show(nullptr) instead of ListCleared. The header gains QStringList and the new declarations. Tests move from the recording view to a recording of events by id, and read rows from node.Tasks(). The tests should pin down that:
- start resumes a paused task and restarts a failed one;
- ids of missing tasks and inapplicable tasks are ignored;
- a start or delete error is returned as a line while later ids are still processed;
- delete removes both unfinished and finished tasks and raises TaskRemoved for them.